The unit model keeps everything in one flat list of fields: section layout, per-element parameters and unit-wide settings such as the interface language. That makes it hard to see which command touches which part of the state, and hard to copy, compare or reset one part alone. The model should be regrouped so that section data, element data and unit settings each sit in their own clearly named group. The behaviour of adding, replacing and placing sections must not change, and the section-adding tests must keep checking exactly what they check today.

Today the section-adding tests fill and inspect the model directly through flat members. The fixture's Unit helper sets NSec, SecType, SecTier, SecSide, SecX1, SecX2, SecShift, TwoTier and PosRec. The cases then set or read back things like EndOpt, ElmUser, LayoutOk, NElm, SecFrom, TierLast and CurSec, plus LangEng for the English message case. Once the model is regrouped, none of those names exist at the top level any more, so this file stops compiling until every access goes through the new groups.

The grouping follows what the rest of the code already does with these fields. The section list, its placement, its per-slot element bookkeeping (ElmNo, ElmUser, EndOpt), the element count NElm, the layout and selection state (LayoutOk, CurSec, SecFrom, PosRec, PosResFan, TierLast) all go into m.sections. The language flag LangEng is a unit-wide setting, so it goes into m.unit. Per-element parameters such as ElmT1 and ElmOpt go into m.elements. The delete and add code paths, and the delete tests, move to the same spellings at the same time. In this file that comes down to sections and unit. I put NElm with the sections rather than with the elements because the section code counts and renumbers elements while it shifts sections. The element group then holds only the parameters that PutElement and TakeElement move around.

I considered keeping the old flat names as reference aliases or forwarding accessors on Model so that tests would not need touching. I don't want two spellings for the same state. It also defeats the point, which is that a reader sees at each access which group is being touched. A plain mechanical rename of each access is the honest version, and the compiler catches every one I miss.

The edge cases are about syntax that must keep working after nesting. Several tests assign whole arrays with braces, such as SecTier = {0, 0, 0, 1, 0}, ElmUser[2] = {0, 1, 1, 1} and TierLast = {3, 3}. These must still be valid on the nested members, which they will be as long as the groups stay plain aggregates of the same array types. The delete tests copy the whole model with const Model before = m and compare arrays with EXPECT_EQ. That relies on the groups staying copyable and the arrays keeping their element types. I should keep the static_cast<std::uint8_t> writes as they are, since the field widths do not change. Indexing stays 1-based, with slot 0 unused, exactly as before.

Nothing about behaviour is meant to move. SecPosX still rounds 1200.5 to 1200 and places the last position behind its tier. Fan replacement still sets SecFrom to 255 and keeps the lower-tier user edits. The section limit still stops at 18 with one report. The reserve-fan rebuild still yields 46, 13, 13, 47 with tiers 2, 0, 1, 2. The English-language case and the two-tier replacement case both set the flag in the unit settings, so those are the places where a wrong group would silently change which text is chosen. They deserve a careful look.

For testing, I leave every expected value unchanged and only respell the accesses. If the whole suite passes with identical numbers, positions and message texts, that shows the regrouping is purely structural. Any assertion whose value has to change would point to a field I put in the wrong group.